The automated "sensible player" lets its regiments get far too worn before doing anything about it. It rotates a regiment out only at very high loss rates and switches an area to defence only when the front's mean loss is extreme. By then officers have long started dying, since death reports begin naming regiments once loss passes roughly 30 %. New regiments also go to whichever area the player reaches first, not where the war is going worst. The player should pull worn regiments back and turn defensive well before officers fall, and it should send new regiments to the areas with the least territory.

The rotation thresholds are in hundredths of a percent. kFresh is 1500, kWorn is 4000 and kSpent is 8000, so a regiment is only brought back at 80 % loss. PlanStance has its own bare literals: it orders defence when the front's mean loss is above 5000 and orders attack when the mean is below 1500. Officers start to die once a regiment passes about 30 %, so all of these act much too late. I'll lower kWorn to 2500 and kSpent to 3500, and I'll add a named kTired of 3000 for the point at which a front goes on the defensive. The attack condition will use kFresh instead of its own copy of 1500. That keeps the stance rule and the rotation rule reading the same scale. It also keeps the gap in the right order: fresh is below worn, worn below tired, and tired below spent. An empty front still triggers defence, and going back on the attack still needs at least two front regiments.

PlanForming walks Areas() in a fixed order, so the first area that passes the influence, upkeep and Due checks always gets the new regiment. I'll copy the three areas into a local array and stable_sort it by ascending territory before the loop. The area losing the war is then tried first. A stable sort keeps the old order among equal territories, so ties behave as before. Every skip condition stays as it is, so an area at kMostRegiments or without a commander is still passed over for the next one.

The earlier defensive posture changes how a seeded game unfolds. The automation test on seed 5 runs 1200 frames, and a choice now stops the clock after frame 1150 whatever stop_on_report is set to. So that test should run to 1000 frames and expect that frame count. A test for this behaviour should probably check that an area with the smallest territory receives the first new regiment, and that a front whose mean loss is just above 3000 gets the defence order.